The text layout tests for labels depend on the campaign's game fonts and the full test game support, just to get a font handle. Framework tests should not depend on campaign code. They should build and run against framework-level support alone, so that the layout behaviour can be tested without game content.

The label layout tests call LayoutLabelText with Vorunda(14.25) as the font. That pulls in the campaign/game_fonts.h header and tests/support/test_game.h. The tests themselves measure text with FixedFont or CountingFont, so the campaign face is only used as an identifier passed through to the layout. The other framework tests, for double clicks and the screen runtime, are moving to a framework fixture with kTestFont and FixturePicture. I want this file to match them.

I replace the campaign include and the test_game include with tests/support/framework_fixture.h. Both calls to LayoutLabelText then take kTestFont instead of Vorunda(14.25). That covers the Lines helper and the HugeCaptionsCostWhatTheBoxShows loop. The expected lines, widths, heights and alignments stay as they are. If a result changes, it probably means the font handle affects more than identity, and that needs a look. The scaled-drawing test keeps using the real faces and includes game_fonts itself, so it is unaffected.